When a patcher's state holds tables (number lists) or buffers, setting or capturing its state while the device runs can allocate on the audio thread. Room there is only guessed and grown after failures. States of any kind should round-trip whole, and the audio thread should never touch the heap. Kinds that cannot be held without allocating should be handled on the host thread instead.

Right now `apply` sizes `previousState` from whatever `capturedState` last had room for. It loops with `for (;;)`, and on `needsRoom` it calls `growRoom` until that gives up. `capture` also loops without a bound. Nothing knows in advance what the installed patcher's state actually holds. So the first attempt can be badly undersized. And a state holding kinds the bounded tree cannot keep, such as lists or buffers, reaches the audio thread anyway, where the patch either hands over storage that has to be dealt with there or gets nothing in place of a value. I'd rather learn the state's shape on a host thread. `patcherInstalled` can capture the preset there and record whether it fits the tree and how much room it needs. It stops being `noexcept`, since capturing can throw. `applyDirectly` already fetches the previous preset, so it can refresh that knowledge too.

With that knowledge, `apply` and `capture` skip the audio thread entirely when the learned state does not fit, and `apply` also checks the incoming state with `canHold`. The first attempt reserves the learned room, and each later attempt grows the room fourfold. Attempts are capped at `maxAttempts`, and the count restarts when the patcher changes. Anything parked during a run is released back on the host thread. Learned data is shared across threads, so it needs its own mutex. A test should run each table kind through repeated set/get cycles with allocation counting on the device thread. It should expect zero allocations, whole captures containing "table", and the final value applied.